A status panel's Alignment property has its own private alignment type and identifier table. Yet it publishes exactly the same names, taLeftJustify, taRightJustify and taCenter, that the framework's shared text-alignment type already uses. Code that reads or sets a panel's alignment should use the common alignment type and values, as other controls do, rather than a separate enum that means the same thing.

Right now the status bar header declares a scoped enum TPanelAlignment with LeftJustify, RightJustify and Center. It also has PanelAlignmentIdents(), whose table is "taLeftJustify", "taRightJustify", "taCenter". These are the same identifiers as the shared TAlignment in the stdctrls types header, which AlignmentIdents() publishes. So I drop the private enum and its ident table. I include StdTypes.h and type Alignment(), SetAlignment and m_alignment as TAlignment, defaulting to taLeftJustify. The ClassInfo entry then points at AlignmentIdents().

Beyond the header, UpdatePanel needs its tab-prefix comparisons rewritten to use taCenter and taRightJustify: one tab for centred text, two for right-aligned. The streaming code maps names to values by position, so AlignmentIdents() probably has to list the three values in the same order as the TAlignment enumerators. I should confirm that. Any other callers of TPanelAlignment elsewhere still need a look. The property test should keep checking that setting "taCenter" by name yields taCenter through the getter.